Two statements in copyPractice are wrapped in a way that doesn't match the project's formatting rules. The check that detects changed tables is split across lines when it fits on one. The TableCopy construction runs past the column limit. Reformat both so the code reads consistently and the formatter leaves it alone.

This is a formatting-only change. In the loop that looks for tables already marked done but whose row count or fingerprint has since changed, the condition on it, rows and fingerprintOf is broken over two lines, though it probably fits within the column limit the formatter uses. Further down, the line that builds TableCopy with source, target, table, madeInfo, settings and the progress initialiser (name, t + 1, the table count, 0, table.rows) is too long. I'll join the condition onto one line. I'll break the constructor call after settings and align the braced initialiser under the first argument, as the formatter would.

Nothing about behaviour changes. The comparisons, the removal from done, the order of the calls, and the index creation after copy.run() all stay exactly the same, so no test needs to change. The only check worth doing is that running the formatter over the file afterwards produces no further edits.